When an import builds its tables in the staging directory, the table builder writes the finished table through whatever already stands under the table's name, and it opens the memo file by following links. If that name is a link or someone else's file, their file is truncated and overwritten. Each table should instead be put in place whole under its own name, leaving any other file untouched.

Today `TTableBuilder::Write` opens `table.FileName()` with `std::ofstream` and `trunc`, then writes the header, records and the trailing 0x1A into it. That writes into whatever the name resolves to: a symlink's target, or a file another program holds open. A failure partway also leaves a truncated table behind. The memo file is opened the same way, through `TDbMemoFile::Open`, which follows links by default. With staging now shared and taken over between programs, I can't assume the directory holds only what we made. So I'll assemble the bytes in memory, as the code already does, and hand them to `atomicfile::Replace`. That writes a fresh temporary file, which is now opened with `O_EXCL | O_NOFOLLOW`, and renames it over the name. What stood there is replaced, not written into. I still throw `EDbError` with "Cannot write …" when it fails.

For the memo, `TDbMemoFile::Open` gains a `followLinks` flag that defaults to true. Here I pass `false`, so the builder refuses a linked `.fpt` instead of writing into its target. The `table.Open()` that follows, which rebuilds the index from the records, stays as it is. A test should plant a symlink under the table name in the build directory. It should check that the link's target is unchanged afterwards and that the name now holds the built table.